Today the command-line tool can only print its own human-readable line per message, in live mode and when decoding a capture. Anyone who wants to feed the positions into tooling that already speaks gpsd's JSON has to write a converter. I would like a `--json` option, for both the live port mode and `--decode`, that prints gpsd-style reports instead of the message lines: a position report per fix that has a position and a satellite-sky report per sky, one object per line, flushed as they arrive. Stdout should carry nothing but these JSON lines, so it can be piped straight into a consumer.

The option parser recognises `--list-ports`, `--port`, `--log` and similar options, and then checks anything else against `kLiveOptionsWithValue`. Output is decided downstream by the live session, which currently hooks its `LinePoster` to the comm's delivery listener and renders one text line per message onto `output_`. To offer JSON I need a new boolean on `CliOptions`, parsed as a standalone flag with no value. I also set `liveOnlyGiven` so that, like the other live options, it is rejected where it makes no sense. I still need to check that the decode mode accepts it despite that marker, since the usage text advertises `--json` for `--decode` as well.

In the session I would rather not convert the rendered message lines to JSON. The fix and sky data already reach a GNSS listener interface, so I attach a separate poster to `SetGnssListener` when JSON is on and keep the delivery listener for text mode. That poster builds TPV and SKY lines and posts them through the same notification queue, which keeps all writing on the main thread. It drops fixes without a position, matching "a TPV object per fix with a position". Poll answers would otherwise land on stdout and break the stream, so in JSON mode they go to the error stream. The usage text needs both synopsis lines and the option description updated, plus a note in the `--decode` paragraph.

Tests should pin down several things. `--json` parses with no value and sets the flag. It is rejected alongside `--list-ports`, and probably in session mode too. A decode run with `--json` emits only JSON lines, with no TPV for a fix that lacks a position. Poll-answer text goes to the error stream and never appears on stdout.